Authentication in the daemon logs its debug messages by calling methods on the logger object directly, while the project is moving to one shared logging entry point and to a common failure header that lets errors carry an explicit error code. The authentication code should log through the shared path and include the failure helpers it uses directly. The messages it emits and the identities it returns must stay exactly as they are, so that behaviour and log output do not change for users.

Right now the anyone, ring1 and ring2 validators each end with a debug line written as `logger()->debug(...)`, formatting the ring name, group and `*id.seal_by` inline. The anyone validator also returns `fail("HELLO_REQUIRED")` and `fail("missing repo-name in Location")` without the file including the header that declares `fail` itself, so it depends on some other include bringing it in. Elsewhere in the daemon, `seal_reply` is starting to pass an `ErrorCode` as the first argument to `fail`, which means the common fail header is now what callers should rely on.

I'll add a direct include of `vusk/common/fail.hpp` and switch each debug call to `vusk::log::debug(*logger(), ...)`, keeping the format strings and arguments exactly as they are. Routing logging through one free function, instead of calling the logger object in many places, probably lets the project change level checks or formatting in a single spot later. I won't touch the single-argument `fail` calls in this file. That assumes the common header still accepts a message alone. I need to confirm that overload exists before building. If it doesn't, these calls will need a suitable code such as the one for a bad request.

Nothing about control flow changes. Every branch returns the same `acl::Identity` variant (`Ring1`, `Ring2`, `Ring2Guest`) under the same conditions, and the `VUSK_TRY` checks stay in the same order. A test should confirm that each path still produces the same identity and, if log capture is available, the same debug text at debug level. For example, "validate_ring2_seal: group=... key=... authenticated as guest" for a non-member key. It should also confirm that the stateless path without a repo name still fails with the same message.